Structure repair is off unless someone turns it on. A plain conversion of an ordinary page, such as bold running across two paragraphs, therefore produces a body that is not well-formed XML. Repair should be on by default, both on first start and when the settings file has no "repair" key. A settings file with repair=0 should still turn it off. On the command line, --repair and --no-repair should override the file only when given, and the last one given should win. Existing tests that rely on the old default need updating.

Today `ConversionSettings::RepairStructure` starts as false, and `LoadSettings` reads the "repair" key with false as its fallback. A first start, or a file without the key, leaves repair off. The settings test pins that down with `EXPECT_FALSE(s.RepairStructure)` after loading a missing file. The round-trip test only proves the key is stored because it saves true, the value that differs from the default.

The fix is to make true the default in both places: the member initialiser and the `ReadBool` fallback. Changing only one would let a default-constructed object and a loaded one disagree. In the first-start test I preset `s.RepairStructure` to false before loading, so the check proves the loader sets it rather than leaving it alone. I also check that a default-constructed object says true. The round trip should now save false, so it still exercises the non-default value.

On the command line, `--repair,!--no-repair` is a plain `add_flag`. I want it, and the UTF-8 and hyperlink pairs, to leave the option unset when neither flag is given, so the settings file decides. When both flags appear, the last one given should win. A small helper around `add_flag_function` with a take-last policy, writing into a `std::optional<bool>`, does this for all three pairs; the `RunOptions` fields probably need a look to confirm they are optionals. A CLI test should convert overlapping bold. It should check that the default and `--repair` give the same well-formed output, that `--repair --no-repair --repair` gives it too, and that `--no-repair` does not. It should also check that repair=0 in the file turns repair off, and that `--repair` overrides it.